The periodic cut-archive test checks, in one run, every place the file can end in the last frame: after each line, inside each line, and with the final line break missing. It is large, and a failure does not show at a glance which kind of cut broke. Split it into one test for cuts after every line and one for cuts inside every line. Together they should still cover every place the single test covers. The non-periodic and CRLF tests should keep their current smaller set of places exactly.

Today `Cuts(kind, everyPlace)` takes a bool. When it is true, the loop over the last frame's lines adds an "after line i" cut for every i. Its expected frame count is 5 for the whole-frame positions other than i == 0, and 4 otherwise, and the note is due exactly when the position is not whole. For every i below `lines`, the loop also adds an "inside line i+1" cut that expects 4 frames with the note due. After the loop, the "without the final line break" cut is always added. When the bool is false, only a fixed subset is kept. After-line cuts come at the whole positions and at 1, 3 and lines − 1. Inside cuts come at 0, 4 and lines − 1. The periodic test passes true and gets everything; the other two pass false.

To split the periodic test, `Cuts` has to produce either set on its own. A bool cannot say that. Two bools, one for after and one for inside, would work, but they allow a fourth combination nobody uses, and a call like `(kind, true, false)` reads poorly. I prefer a small three-valued choice: after every line, inside every line, or some. The call sites then state their intent, and `ExpectTheSameFramesEverywhere` just passes it through in place of the bool.

I give each condition a name. `some` covers the old subset of after-line positions and `someInside` covers the old subset of inside positions. An after-line cut is added when the choice is every line after, or when it is some and `some` holds. An inside cut is added when the choice is every line inside, or when it is some and `someInside` holds. The frame counts and note flags of each cut do not change, only which cuts are chosen. For the subset choice this gives exactly what the old false path produced, so the non-periodic and CRLF tests are unaffected.

The cut without the final line break needs a decision. It is really a cut inside the last line, so it belongs with the inside cuts. I add it for every choice except after every line. The after-line test then holds only after-line cuts. The inside test holds all inside cuts plus the missing-break cut. Their union equals what the old everyPlace path produced, so no place is lost. The subset choice keeps the cut as before.

The early `break` when i == lines sits between the after and inside branches, so the after-line test still reaches i == lines while no inside cut is attempted past the end of `split.last`. That stays as it is. Each of the two new tests also runs `Prepare` and the whole-file baseline checks (4 frames read, 5 frames in the trajectory) on its own. The work per test roughly halves, but the baseline is repeated once more.

Beyond the function and the helper's signature, the test bodies change. One test becomes `PeriodicAfterEveryLine` and a new one is `PeriodicInsideEveryLine`, both on "periodic". `NonPeriodic` and `CrLfLines` pass the subset choice. I should probably also check whether anything else in the file calls `Cuts` or the helper with a bool. What the tests pin down stays the same: for each cut, every tool's output matches the whole-file output at the expected frame count, and the note appears exactly where it is due. The split only lets a failure name which kind of cut broke.